The application offers no way to capture screenshots of the main window or map views from within the running program. Users want to save screenshots directly from the app, with the feature available as soon as the main form and maps are up, just like the other feature wiring.

The main function already constructs per-feature wiring objects in sequence. MapsWiring sets up the maps, and WeatherWiring configures the weather overlays, including SwitchOnAtStart driven by the "nexrad" and "cloud" entries in options.overlays. Then the splash screen reports "Starting application..." and signal handling is set up via socketpair. Screenshot capture has no equivalent hookup, so nothing in main ever connects the main form and the maps to a capture feature.

I'll follow the existing pattern with a stack-allocated ScreenShotWiring that takes mainform and maps. It gets constructed right after the weather setup and before the splash line, so it lives for the whole of main, like the other wirings. Putting it in its own header keeps main thin rather than adding menu or callback code inline. The new header and class still need to be written. A test should check that the capture action is reachable once startup finishes and that it produces an image of the current map view.